Three situations leave a velscan run in a bad state.

Under a file-size limit, such as the one "ulimit -f 100" sets, the program can be killed by SIGXFSZ partway through. The motor is then left running and a half-written measurement file remains.

When the card configuration fails, a capture file that could not be fully written goes unreported.

A SIGINT or SIGTERM during the seconds-long calibration does not end the run promptly.

Each case should follow the normal failure or stop path: the motor is stopped or never started, the link and card are closed, the old table is kept, there is a clear message on stderr, and the documented exit code is returned.

The existing signal tests cover a failed motor stop and the table still being saved. Nothing exercises three cases: a file-size limit, a capture that fails during configuration, or a stop that arrives while the card is still being configured.

With SIGXFSZ at its default action, the first write past the limit kills the process. No cleanup runs, so the motor, link and card are left as they were and the partial file stays. I want the signal ignored at startup so that write() fails with EFBIG. The existing error handling then sees an ordinary write failure. I could install a handler instead, but that would only need to record the event and then let the write fail anyway, so ignoring the signal is simpler. The run should end with exit code 3 and stderr reading "Error: Can't write the measurement file" followed by "the capture file cap.bin could not be written completely: File too large". Only cap.bin should remain: no unfinished table, the motor stopped, and the link closed before the board.

The configuration case needs the capture report on that failure path too. Today the report probably happens only after sampling. With a 256-byte limit, the console lines fit but the 20 calibration records (320 bytes) do not. The injected fault then makes "Failed to clear encoder1" the last configuration error, and the capture message must still follow it. The trace file is probably truncated under the same limit, so this test can only check stderr's ending, exit code 3, and that only cap.bin is left.

For a stop during configuration, the calibration pauses for over a second and a half of real time. The configuration code has to check the stop request between steps instead of only once sampling starts. A stop must also prevent the motor from starting. The run should exit 4 with "Stopped before sampling; nothing was recorded." and never print "Waiting (20 sec.)". "previous scan" must stay in scan.txt, motorRegister must stay empty, and the link must close before the board. I loop over SIGINT and SIGTERM, rewriting scan.txt each time, and wait for "VEAX Card Calibration" on stderr before sending the signal, so the stop really falls inside the calibration.

The harness needs changes as well. Velscan probably needs a fourth argument, a file-size limit in bytes, applied with setrlimit in the child before exec. The tests also assert that result.signal is 0, which would fail if the process died by SIGXFSZ. VELSCAN_CLOCK=real has to be honoured so the calibration pauses actually take time. In the program itself, the signal disposition, the capture reporting on every exit path, and the stop checks during configuration all still need a look.